Geometry and state changes are sent straight to OpenGL immediate mode. Nothing can watch or capture what a mesh emits. We want a mesh capture, for example for export or for tests, to see the same stream of begins, vertices, normals, texture coordinates, matrix pushes and enable/disable selections that the driver sees. That includes vertices after the rotation and offset editing in the vertex wrappers. Normal rendering must not change, and the existing switch that suppresses output must still suppress it.

Today the vertex wrappers call glBegin, glVertex3f and glEnd directly. The call is skipped when GLVert3FRemove is set. GLVertex3f has three exits that emit a vertex. When editing is off, it passes the point through unchanged. When ValidSlot rejects the slot, it also passes the point through unchanged. Otherwise it emits the rotated result that MatrixVecRot and MatrixEulerRad produce from the slot tables. These calls go straight to the driver, so anything that wants to observe the produced mesh sees nothing.

I plan to send every immediate-mode call through one gl stream layer, gl::Begin, gl::Vertex3f and gl::End, declared in a shared header. That layer can forward to OpenGL and also feed a capture. The other option is to hook at the GLBegin and GLVertex3f wrappers only. That misses normals, texture coordinates, matrix pushes and enable/disable calls that other files issue directly. Leaf, sphere, quad and texture code all do this, so they need the same conversion. The GLVert3FRemove checks stay where they are. Suppressed output stays invisible to both the driver and a capture. GLVert3FMax bookkeeping in GLBegin stays unchanged. The GL header is still needed here, now only for its enum values. Some calls such as glCullFace, glLightfv and glDepthMask stay direct for now. I should check whether a capture needs any of them.

A test should install a capture and drive GLBegin, GLVertex3f and GLEnd. It should confirm that all three vertex exits report exactly the floats they would give the driver. That means unchanged input when editing is off or the slot is invalid, and the rotated point otherwise. It should also check that nothing is recorded while GLVert3FRemove is set.